Several test files for the MCU and LDS simulators each carry their own copy of the same scaffolding. Each copy starts sim_mcu in a scratch directory, silences the periodic reports, and points the link variable at it before stopping it at teardown. Some also keep a small helper that splits text into lines. When the copies drift, fixtures behave slightly differently and a fix made in one is missed in the others. The wanted outcome is that the system-mode simulator tests use the same shared setup and line-splitting as the other simulator tests, with no change in what the tests check.

Today the SysModeSim fixture derives from ::testing::Test and owns its own TempDir and sim_mcu::Client. In SetUp it asserts that sim_.start succeeds and sends "rate <id> 0" for ids 7, 8 and 210. It then sets MCU_PROBE_MCU_TTY to the simulator's link. TearDown unsets the variable and expects sim_.stop() to return 0. Further down, a local Lines function splits text on newlines with an istringstream. The ReadThreadRun fixture elsewhere is moving onto a shared test_support::SimMcuRun base, and the LDS tests onto a shared SimLdsLine. This file is one of the remaining copies.

I will make SysModeSim derive from test_support::SimMcuRun. SetUp keeps the comment about only provoked reports arriving and calls StartSim with the same three ids inside ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. TearDown calls StopSim. I'm not using the OpenLink path that ReadThreadRun takes. In these tests the link is opened by each run's robot, which may be a child process, so the fixture should only start the simulator and publish its tty. I'll add a comment saying so. The dir_ and sim_ members move into the base, but helpers here still use dir_.file and sim_.control, so I need to check the base exposes them as protected members under those names. The local Lines gives way to `using test_support::Lines` from support/text_lines.h, and the sstream include goes.

The base needs a close look on a few points. StartSim and StopSim should really assert the "ok" replies, set the environment variable, and report a non-zero stop status. Lines should keep getline semantics, with no empty last element when the text ends in a newline. The existing tests, such as the shutdown one that reads calls through Lines, should pass unchanged.